Today, dropping several play log files onto the window opens nothing. The user only gets a message asking for a single file. File > Open can already take several logs and open them as one history, so a drop of several files should do the same. Dropping a folder should still get its message explaining that folders cannot be opened.

Right now `FileDrop::judge` turns down any drop unless it holds exactly one URL and that URL is a local file. That case returns `dropNotOneFile`, and a directory gets `dropFolder`. The drop filter then sends `fileDropped` with a single path, and FileCommands passes it to `openRequested`. Multi-file drops fail because of that rule. The plan is to have judge walk every URL. A non-local URL or an empty drop still gets `dropNotOneFile`. The first folder it finds gets `dropFolder`. Otherwise it gathers all the paths. I'll keep `path` as the first file so the folder check and existing callers don't break, and add a list next to it.

The signal has to carry the list, and FileCommands needs a new signal for several paths. MainWindow then connects that to its slot for opening several logs, which probably goes through the same confirmation as File > Open. A single file will then travel as a list of one, so that path should be checked too. Files that are missing or not play logs are still left for the open step to report. The test should check that a two-file drop yields two paths and no message, and that the folder message text stays as it is.